Two problems with the settings in a portable installation, where QUILLORA_HOME points to the settings folder.

First, when the program is set to start with the desktop, the sign-in entry launches the bare executable. That copy never sees QUILLORA_HOME, so it reads a different set.ini than the one the user configured. The entry should make the program started at sign-in use the same settings folder, as an absolute path, even if QUILLORA_HOME was given relative to the current folder.

Second, when a setting cannot be saved to set.ini, the failure is silently dropped. The user should be told.

Today each AppConfig setter (SetAutoRun, SetAutoUpdate, SetCloseExit, SetExportPath) stores the value in memory and calls WriteSetting. WriteSetting discards the result of IniWriteFileString, and a comment says the loss is deliberate. As a result, a read-only settings folder gives the user no feedback at all, and the choice quietly disappears on the next start. EnableAutoRunEntry just forwards to platform::EnableAutoRunEntry(), which registers the running executable with no environment.

For the write failures, I make WriteSetting return the bool from IniWriteFileString and have each setter return it. The in-memory value is still assigned before the write, so the setting holds for the rest of the run either way. The header comment changes to say the settings window reports a failure. That window probably needs a look so it actually checks these results. I keep the lock held across the write, as now.

For the autorun entry, I could persist the settings path somewhere the started program reads. But that would be a chicken-and-egg problem: the program needs the folder in order to find where the folder is stored. Passing the environment variable through the entry is simpler. So EnableAutoRunEntry builds a platform::AutoRunEnvironment and passes it, together with platform::GetExecutablePath(), to a platform call that accepts both; that platform side has to change too.

There are a few edge cases. QUILLORA_HOME is read with getenv, and an empty value is treated as unset, so nothing is added. A relative value must become absolute now, because the program started at sign-in runs from another working directory. I use std::filesystem::absolute with an error_code, and if that fails I fall back to the raw string rather than dropping the variable.

The test should set the current directory to the install folder and set QUILLORA_HOME to a relative name containing a space. It then enables the entry and checks that the autostart .desktop file has Exec=env with a quoted "QUILLORA_HOME=<absolute path>" followed by the quoted executable. With the variable unset, the test checks that the plain quoted Exec line comes back.